The concurrent in-place write tests can crash the whole test run: if a check fails while the helper writer thread is still running, the thread is never joined and the process aborts, hiding the real failure. Separately, one test's first payload is shorter than the earlier stored content, so it probably does not exercise the intended case of a file that stays a valid store while being written.

In the lock-contention test, a std::thread named second runs WholeFile::replace. When firstHoldsOn is false, the test waits with QTRY_VERIFY for Faults::busyLocks() to become positive. If that check fails, the QTest macro returns from the function with second still joinable, and the std::thread destructor calls std::terminate. I want a qScopeGuard that joins second if it is still joinable, so any early return tears down cleanly. The later explicit join I switch from checking !firstHoldsOn to checking second.joinable(). That is equivalent on the normal path, but it ties the decision to the thread's real state and cannot double-join after the firstHoldsOn branch. Reworking the thread ownership would also work, but a guard is the smallest fix.

In the chown test, firstBytes is currently "[Accesso]\nValore=00\n". Under InPlace writing it should be longer than the earlier store, so the file probably holds a complete store for the whole time it is being written. I build the value from TCrypt::Encripta of a repeated string, which keeps it in the same encrypted form as other values. The test should then confirm the final contents and still pass whether or not Faults::refuseChown is set.